The test-support source wraps its two private helpers for random characters and random coordinates in an unnamed namespace nested inside kvt::testing. Test sources are being merged into one image test, so these helpers should stay private to this file without that nested namespace. Generated test data must not change.

Today randomChars and randomCoordinate sit in an unnamed namespace inside kvt::testing, and randomZoneRecord and the other public generators call them. The test sources are being folded into a single image test that declares its own file-local helpers in a global unnamed namespace and pulls in names with using-directives. Nested unnamed namespaces inside a named one are probably awkward there: it is hard to see which helpers are private, and lookups may clash if translation units get combined. Marking each helper static keeps internal linkage, so the symbols still do not leak, and it drops the nested namespace. The signatures stay the same, including the default excluded character of 0xFFFF.

This is purely a linkage and scoping edit. The bodies stay identical, so the random streams and the generated zone records are unchanged. Any other unnamed-namespace helpers elsewhere in kvt::testing still need a look for consistency. Existing tests that use randomZoneRecord should keep passing unchanged. The build should also show no duplicate-symbol or ambiguity errors once the test sources are combined.